The coefficient screens still use inherited widget names like PZ, PC and Panel1, and these say nothing about which panel is which. We want the shared layout helper and its declaration to name the panels by their role: the denominator panel, the numerator panel and the delay panel. Then the layout logic can be read without knowing the old form layout.

LayOutCoefficientPanels takes the denominator panel as pz, the numerator panel as pc and the delay panel as panel1. It sizes the numerator panel to 20 * (m + 3) and the denominator panel to 20 * (n + 3). It moves the delay panel to sit just below the numerator panel. Then it fixes the window height at the largest of the denominator height plus 20, 120, and the delay panel's bottom. The screens that call this helper are being renamed from their form-designer names to role names, so the helper's parameters should match.

This is a pure rename. The arithmetic, the order of operations and the 120-pixel floor all stay the same. The header comment and the declaration have to change to the new names too. Callers pass positional arguments and should need no edit beyond their own member renames, though I should check that none swap numerator and denominator. An existing layout test, if there is one, should still give identical heights for the same n and m.